The command-line converter has three gaps. Keeping EXIF data also keeps the photo's GPS position, and the only way to drop the position is to drop all EXIF. PDF pages are always the size of each photo, so there is no way to get printable A4 or Letter pages. The single combined PDF is always named after the first photo. Users want `--no-location`, `--page-size photo|a4|letter` and `--pdf-name NAME`. Bad values should be rejected with a clear usage error. All of this should be covered by tests so it keeps working.

Today `ParseCommandLine` turns the arguments into either a `ConvertRequest` or a `UsageError`. The only metadata choice it carries is all-or-nothing: `--exif` or `--no-exif`. I am adding three options: one to drop only the GPS position, one to choose the paper size for the PDF formats, and one to name the single PDF. The parser tests in this file are where the parsing rules get fixed, and the conversion tests here are where I can check that a real run honours them. So this is the place to pin the new behaviour down.

For location, I want a data-driven test like the existing ones. By default `removeLocation` is false and `keepExif` stays true. `--no-location` sets it whether it comes before or after the path, because the parser should treat it like any other option. Combining `--no-exif` with `--no-location` should simply give both: location removed and EXIF off. I would rather record that combination than reject it, since it is harmless. Whether the GPS tags actually disappear from the output belongs in the format tests, which run exiftool on a real phone photo.

For page size, the rules I want to fix are these:
- `photo` is the default.
- `a4`, `letter` and `photo` are accepted, with or without an equals sign.
- When the option is repeated, the last value wins, which is how the other single-value options behave.
- Matching is exact and lowercase. `A4` is refused with "unknown page size 'A4'", and so is an unsupported size like `a3`.

Accepting capitals would be friendlier, but the help text lists the values in lowercase. Being strict keeps the error message honest about what was typed. Rather than match the whole message, the test checks that it starts with the expected text, so the message can go on to list the valid choices.

The PDF name has its own edge cases. A name that reduces to nothing usable as a file name, such as blanks or `..`, should be a usage error up front, not a failure or an odd file later. The test expects a message starting "the PDF name '..' gives no". I check this even without `-f pdf`, so the name is validated regardless of format. An ordinary name like "Trip 2024" passes through unchanged into `pdfName`, and without the option `pdfName` is empty. To sanitise and validate the name, the parser will probably lean on the existing file-name helpers rather than grow its own rules.

End to end, I convert two small portrait photos with `-f pdf --page-size letter --pdf-name Our/Album`. The output folder should hold exactly `Our_Album.pdf`: the slash is replaced, not treated as a path. The PDF should have two 612 by 792 point pages and two images. That shows the name, the sanitising and the paper size all reach the writer, and that each photo still gets its own page.

Beyond the tests, `ConvertRequest` needs `removeLocation`, `pageSize` and `pdfName` fields, and `PageSize` must be visible to the test. The parser needs the new options and their help text. The batch and the PDF writer need to honour the choices. The GUI options need matching fields so the list page can drive the same behaviour.